The launch test that checks folders open in the file explorer and files open in their handler spends one line on each entry of its case table. This makes the test taller than it needs to be and pushes the loop that does the checking further down the screen. I want the table laid out more compactly so the whole test is easier to read at once. The same paths, window classes and expected titles must still be checked, in the same order.

The case table in the test lists nine entries, each holding a path, an expected window class (or nullptr when nothing should open) and an expected title. The entries are a plain folder, the same folder with a trailing backslash, a folder with non-ASCII characters, a deep path, "\My Documents", a text note expected in Notepad, a missing folder, and two over-long paths built from MAX_PATH - 3 and 1000 'x' characters. Each sits on its own line. The entries are short and come in natural pairs: folder and folder-with-slash, foreign and deep, My Documents and the note, and the missing folder and the first over-long path. So I can put two per line without losing readability. The longest entry, the 1000-character path with "\y.txt", stays alone on the last line. I am following the same tightening I am applying to the settings test, where I merge short statements and shorten a comment.

I am not changing any data, only where the line breaks fall. The initializers stay in the same order with the same values, so the loop over cases runs exactly as before. I considered building the table with a helper or splitting it into folder and file tables. That would change the structure for no gain, so I keep the single aggregate array. The test needs no new assertions. It should still pass unchanged, which confirms that nothing in the table moved.